When images are added to the queue, the study and page rows are written, but a field write the database refuses, such as one a trigger aborts, goes unnoticed. The add should then fail completely, leaving no row, no page file and the page list kept.

Today StoreRows adds the study row and each page row with Row_Add, which does report failure. It then sets Info, Added Time, Added UID, Study, File Name and Image UID through the RowStudyEntries and RowImageEntries property setters, and those return nothing. A refused update slips through, and the transaction goes on with fields that were never written. I want writers that report back, so I am declaring WriteStudyFields and WritePageFields here next to FindFirstPage. Each one calls Row_SetData for each field and returns false when a class lookup or any write fails. StoreRows then chains them into ok, the same way it already chains Row_Add.

I am not changing the property setters to return bool, because other callers probably depend on their current form. The classes have to be looked up by name (String, zovra::sys::DateTime), and a null Info must count as a failure. The test puts a BEFORE UPDATE trigger on each of the six fields in turn. It expects AddImages to return false, row counts of 0/0, no page files, the list still holding its pages and studyUID left unset. After the trigger is dropped, the same add should succeed.